When a drn verb writes a file in place on whatever standard error or standard output is open on, such as /dev/stderr or a link to the same file, the error, usage and warning lines drn prints on standard error can land inside that file and corrupt it. Every such line from the eval verb, and from the other verbs, should be kept out of any file drn writes there.

The eval verb prints its problems straight to stderr: a time argument that is not a time in milliseconds, too few arguments (the usage line), and a first root that is not a spatial object. Each line goes to descriptor 2 no matter what the process has written in place. When a file drn writes is open on the same object as standard error, the lines can end up in that file. A check inside each verb would repeat the same test in every command. So I route every standard-error line through drn::Diagnostics() from the shared report header. That stream is stderr until a file has been written in place on its object, and after that the lines are dropped. The header says report lines go through Report() and may move to stderr. Eval's own report lines can probably wait. This step covers only its diagnostics.

The same substitution has to happen in dump, info, host and tree. Tree also moves its printf report lines onto Report(). Eval's exit codes stay the same: 2 for bad arguments, and FinishWithResult(KT::kErrNotFound) for a missing spatial root. A test should write a file onto stderr's object, trigger a usage error afterwards, and confirm the file holds no diagnostic bytes while the exit status stays the same.